Building from a given clustering checks the centroid width and the assignment ids inline in the Python binding, apart from every other build-option check. Those checks should live with the rest of the build validation, so every build-from-clustering entry point refuses a bad table or assignment the same way, before any work starts.

Right now orvanel_build_from_tac first calls resolver.resolve_pipeline. It then checks on its own that centroids.cols equals dim, and that every assignment is below centroids.rows. If either fails it throws a value_error, since the pipeline would otherwise read outside the centroid table. BuildResolver already owns every other build check, and its header lists each step, so I'm adding check_clustering as one more const step there. It takes the column count, the centroid count and a span of assignments. It compares against the stored dim_ rather than taking dim as a parameter, and a check_invariant records that it requires set_corpus.

The messages stay word for word, so any tests that match on them still pass. The binding shrinks to one call, and the header gains a declaration plus a line in the step list. The assignment check is strict (an id equal to n_centroids fails), and zero centroids rejects any non-empty assignment list. Tests should cover a width mismatch, an id equal to the centroid count, an in-range id that passes, and the invariant fault when set_corpus was never called.